The test that checks slow sinks get every byte on a busy machine only models a sink that is slower than the network at every single write. Real disks are not like that: they are usually fast and stall now and then. So the test never exercises storing that is sometimes slower and sometimes faster than receiving, which is where the WinHTTP fetcher's two threads trade buffers most often. It also says nothing about a sink that keeps up. I want the test to cover occasional stalls and a fast sink, stress both fetchers about equally per byte, and hold every fetch to a tighter bound.

Today `How::sinkSleepMs` makes `TestSink::write` sleep for that long on every call. The probe does the same with `--sink-sleep`. The data rows pair a 20 ms sleep with 4 runs and a 60 ms sleep with 2 runs. The limits allow a 60 s deadline, and the outer bound is 30000 + runs * 65000 ms. That is one regime only: the sink is always the bottleneck, so the receiving thread is probably almost always waiting on a full buffer. The back-and-forth the comment worries about, where one side sometimes waits on the other and sometimes the other way round, hardly happens. A fast sink is not tested at all.

I want a sink that stalls every n-th write. I count writes in the sink, and on each call I increment the counter and sleep only when the count is a multiple of `stallEvery` and the stall is nonzero. A default of 1 keeps the old behaviour available. Random stalls would be closer to a real disk, but they would make failures hard to reproduce. A fixed period is deterministic and still alternates between slower and faster than the network. I rename the field to `sinkStallMs` and add `sinkStallEvery`, and the probe gets `--sink-stall` and `--sink-stall-every` so that both fetchers run the same sink. `ProbeSink` needs the same counter and condition, and `FetchWithWinHttp` passes both options only when a stall is set. Otherwise the probe keeps its default of 1, and a zero stall means no sleeping anyway.

The two fetchers hand their sinks pieces of very different sizes. libcurl passes about 16 KiB per write, and the WinHTTP fetcher passes up to 1 MiB. With "every other write" taken literally, curl would stall far more often per byte and would run much longer. So for curl I multiply the period by 16, which makes the stalls come about as often per byte for both. The rows become a 20 ms stall every second write, 30 ms every third, 15 ms every fourth, and a row with no stall at all for a sink faster than the network. A small lambda builds the row name and fetcher column, which keeps eight rows readable.

Since each fetch now sleeps much less in total, I fix runs at 4 for every row instead of carrying it as a column. I lower the deadline to 30 s and the outer bound to 30000 + runs * 35000 ms, which is still Wine's start plus each deadline with a margin. I still run under `CpuLoad(2)`, keep `digestOnly`, and keep the stall timeout at 30 s. The log line should report `fetched.size()` rather than `runs`, so that it tells the truth when fewer results come back. That needs a cast for `%lld`, since a QList size type is not `int` everywhere.

There are a few edge cases. A `stallEvery` of 0 would divide by zero, but nothing sets it to 0 here and the default is 1. The counter increments even when no stall is configured, which is harmless. The stall-every value should also be parsed into an int in the probe's option loop. The probe's usage string needs a look too: it should describe the option the same way the header comment does, as a count of writes.

The test should still pin down that every fetch in every row succeeds, ends with exactly `BulkBody().size()` bytes and the body's digest, and finishes within the bound. A fetcher that hangs when the sink briefly falls behind and then catches up gets killed at the bound and fails the row.